The check that a world's contact tables match the dispatcher's current manifolds is written inside the contact-tables test file, so it only serves that file. Other tests, such as ones that remove entities mid-run or drive a held body, need the same check after their steps. It should be available to any test that builds a world, with no second copy to maintain.

Right now the contact-tables test file defines its own helpers in an anonymous namespace. AsMap turns a BodyTable into a std::map and flags any body listed twice. ExpectTablesMatchDispatcher walks the dispatcher's manifolds. It files each manifold under body0 and each contact point under both bodies, then compares the results with world.contacts.manifoldsByBody and contactPointsByBody. Nothing about this is specific to that test. It depends only on World, BodyTable and the dispatcher. Other tests that change the world, for example by removing entities or by the new held-body tick callback, will want it too. Copying it into each of those files would let the copies drift apart, so I am moving it into the shared world fixture header, which already holds test-world helpers.

Because the helpers will live in a header, ExpectTablesMatchDispatcher has to be inline, and AsMap stays a template. The header needs map, vector and gtest includes because it uses EXPECT_EQ. I will drop the ManifoldMap and PointMap aliases and spell out the map types, so the header does not add short names to every file that includes it. The test file no longer needs its own map include, though it keeps random and vector. Its test bodies stay as they are and now call the fixture's copy. The behaviour of the check, including the "a body listed twice" message, is unchanged, so the existing test remains the thing that pins it down.